The statistics window cannot show all its columns on a 1440-pixel-wide screen. The counters' long titles each need a full single line of header width, which forces horizontal scrolling. The long titles should wrap onto two lines, so that every column fits on a wide screen.

Right now TfmStat gives gStat a header that shows each title on one line. The columns are sized to their titles by TitleWidth, which leaves room for a sort marker. So a long counter title, such as the one at column 10 or "Отправленные в ВЕСК успешно", makes its column as wide as the full text. Added together, the columns run past a 1440-pixel window. I want the header to wrap its titles. I will set the default alignment to left/vcenter with TextWordWrap, and fix the header height at two line spacings plus twice PM_HeaderMargin plus a little slack, so that the second line is not clipped. TitleWidth then has to measure the width that a two-line wrap needs instead of the full single-line advance. Its comment should say so. That change lives in the other file and still needs care: a title with no good break point should not fall below the width of its longest word.

The existing checks must keep holding. Each column still has to fit its texts, and the footer widths must match gStat's. The test should then pin two things. First, column 10 is narrower than the single-line advance of its title, which proves the wrapping takes effect. Second, the vertical header width, twice the frame width and all column widths together fit within 1440 minus 40 pixels, leaving room for the window's frame and margins.